Start-list uploads reject lines that are perfectly valid except for spaces after the commas. A line like "12, Name, Club, JPN" is counted as skipped because the length limits are measured before surrounding whitespace is removed, so the padded country field looks too long. The status import already tolerates such spacing, so the two imports behave inconsistently for the same kind of input. Start lists should accept whitespace around fields exactly as statuses do, with every limit applied to the trimmed value, while malformed lines are still skipped and counted as before.

parseStartList splits each non-empty, trimmed line on commas and then validates the raw fields. It trims f[0] for the emptiness check but compares f[0].size(), f[1].size(), f[2].size() and f[3].size() against 4, 60, 80 and 3 on the untrimmed strings, and only trims when building the StartListEntry. So any padding after a comma counts toward the limit: a three-letter code written as " JPN" has length 4 and the whole line is dropped into the skipped count. parseStatuses, by contrast, trims the run and code fields before comparing them, and it trims f[0] before its size check too. The bug is simply that trimming happens in different places in two functions that otherwise share the same line-walking loop.

Patching the start-list checks with more .trimmed() calls would fix the symptom but leave two copies of the same loop that can drift apart again. Instead I'll pull the shared part into one helper in an anonymous namespace: convert from UTF-8, split on newlines, trim and skip empty lines, split on commas, trim every field, then hand the field list to a per-format callback that returns false to reject the line. The helper owns the bad-line counter and writes it through the optional skipped pointer, so both parsers get identical counting. Each parser keeps only its validation and the append into its own list, capturing the output by reference. A std::function parameter is fine here; these are small uploads, so the indirection cost is irrelevant and it keeps the helper out of the header.

Edge cases: the status parser used f.value(1) and f.value(2) so it could read them before checking the count; with the size check first in a short-circuiting condition, indexing f[1] and f[2] is only reached when there are exactly three fields. An empty first field after trimming still rejects the line in both formats. A line made only of commas is non-empty after the line trim, so it reaches the callback and is counted as bad, which matches the old behaviour. A trailing carriage return is removed by the line trim as before.

Tests should pin down that a start-list line with spaces after each comma now parses with trimmed values, that limits are applied to trimmed lengths (a field at the limit plus padding is accepted, one over the limit is rejected), and that skipped counts for both parsers are unchanged for existing malformed inputs, including wrong field counts and invalid run or code values.